A download run that saves only once at its end holds every new article's content and summary in memory until that save, at some 7 KB per article. Large runs therefore grow without limit. Unsaved large texts should stay within a fixed memory budget. Reads must still return the text, the save must write it correctly, and rolling back or resetting the context must discard it. Callers need a way to set the budget and to see how much text is waiting outside memory. Large saves should also touch the database file in a more orderly way.

Today `objectDidChangeValue` ignores which column changed. A value set on an object sits in `values_->values` until `save`, `rollback` or `forgetObjects`. The lazy text columns hold article content and summaries. They are the big ones, and in a long download run that saves once at the end, every one of them stays resident. Nothing in the context bounds this. `releaseUnchangedValues` only drops values that are unchanged, so changed texts are never released.

Saving partway through the run would change what callers see, so it is not an option. I would rather keep these texts unsaved and move them out of memory. When a lazy column gets a QString of at least `kSmallestSpilledText` bytes, I record the object and column in `heldTexts_` and count its UTF-16 size. Once the total passes `pendingTextBound_`, which defaults to `16 << 20` and can be changed through `setPendingTextBound`, I write every held text as UTF-8 to a scratch file beside the store and replace the value in its slot with an extent. I keep the extent in the existing value slot, not in a side table, so the `changed`, `loaded` and snapshot bookkeeping stays unchanged. Short texts stay in memory because a file write costs more than it saves for them.

Held entries can go stale. The object may be gone, its values dropped, its column saved already, or its value replaced. The spill loop skips an entry in any of these cases, and it skips any slot that no longer holds a QString, which covers a column that was set twice. If the scratch file cannot take a write, I stop spilling and leave the texts in memory, which is how things behave without a bound. If a spilled text cannot be read back while writing, the save fails with an SQLiteError naming the object instead of writing a null. When a store has no path, the file gets an empty directory, and I expect `PendingTextFile` to handle that case. That still needs checking.

Everything that reads a slot directly has to account for the extent. In `ManagedObject`, `storedValue` should resolve it through `spilledValue`. `setStoredValue` should compare against the resolved value so that setting the same text again is still a no-op, and `changedValues` should go through `storedValue`. Writing happens through `bindStoredValue`, both for inserts and for updates. For updates this means binding column by column instead of using `bindAll` on a QVariantList. `commitValues` drops the extents and marks those columns unloaded, so they later load from the store. `markGone` drops them too, so a deleted object's unsaved text reads as absent. After a successful save, and in `rollback` and `forgetObjects`, `dropPendingTexts` empties the file. The header gains `spilledTextBytes` so the bound can be observed.

While I am in `writeChanges`, I will sort updates and deletes by mapping and then by row ID, instead of iterating a QSet in hash order. That way a large save walks each table's pages front to back. Inserts keep their current order.

Tests should set a small bound and insert enough long texts to spill them, then check that `spilledTextBytes` is nonzero and that the values still read back unchanged. After saving, the stored rows must hold the full texts and the scratch file must be empty. They should also cover rollback emptying the file, a deleted object's spilled text reading as absent, texts below the minimum never reaching the file, and a value set again after it was spilled saving its newest text.